On the school data screen, pressing save with required names left empty shows "يرجى ملء جميع الحقول المطلوبة" and a "مطلوب" line under each empty field. The save button sits far below those names, though, so the user usually can't see which field is missing and has to scroll up to find it. When saving fails for missing names, the first empty field in reading order (top to bottom, right to left) should scroll into view with its caption and "مطلوب" line, and it should take the keyboard focus. The day chips and the plus/minus steppers in the days-and-periods section should also behave properly with the keyboard.

Today `_saveData` calls `validateBasicData`. When that fails, it raises `MessageBar::missingInput` and returns. Validation shows the "مطلوب" labels, but nothing moves the page or the focus, so a user who saves from the bottom of `schoolDataScroll` sees only the message bar. The required fields are already tracked in `m_requiredLabels`, keyed by their `QLineEdit`. That gives me the candidates without a second list of field names.

I'll add a `showFirstMissingField` step that runs right after the message. The map's iteration order says nothing about where a field sits on screen, so I won't take its first empty entry. Instead I map each empty field's top-right corner into the scroll area's content widget and keep the one with the smallest y. On equal y I keep the larger x, since the form reads right to left. The work is deferred with a zero-delay single shot. The "مطلوب" lines that validation just revealed shift the layout, and measuring before that settles could scroll to a stale position. I call `ensureWidgetVisible` with a vertical margin of twice the field's height so the caption above and the required line below come into view too. Then I set focus with `Qt::OtherFocusReason`, so it reads as a programmatic move rather than a Tab. If the scroll area or its widget is missing, or no field is empty, the step does nothing.

Separately, I'll pass the day chips and the minus/plus tool buttons through `markFieldButton` from `dialog_keys.h`. Its exact effect still needs a look. Probably it marks these in-form buttons as part of the field area, so the shared keyboard handling doesn't treat them as the page's action button. The screen also needs the scroll area, line edit and timer includes in place.

The test fills the principal and vice names, then empties the district's and the principal's. It activates the window and scrolls `schoolDataScroll` to its maximum, and first checks that `districtName` is outside the viewport. After `_saveData` it should still see the message text, the MissingInput tone and the visible `districtNameRequired`. Then, with `QTRY_VERIFY` because of the deferral, it should check that the district field has focus and lies fully inside the viewport. That pins the ordering: the district sits above the principal, so it wins. Afterwards the principal's name is refilled so the rest of the test continues as before.